When someone types a PIN longer than the buffer given to the qvtool PIN prompt, the extra characters stay in stdin. The next prompt then reads that leftover tail instead of a new line. Each prompt should consume exactly one line of input, so later answers don't get mixed up.

Right now qvtool_auth_get_pincode fills the buffer, and if the last character is '\n' it strips it. If the line is longer than the buffer, though, no newline ends up in it. The rest of the line, newline included, stays unread in stdin. The read looks like it is bounded by size, which fits the existing test expecting "1234" for a buffer of 5, but that read sits above the part I'm changing and I should confirm it. Truncating to the buffer is fine. The problem is that the next call picks up "5678" as though it were a fresh answer.

The fix sits in the branch where no trailing newline is found. There I read and discard characters with getchar until I hit '\n' or EOF. This keeps the truncation the callers already expect and only adds the draining step. That branch is also reached when the input ends at EOF without a newline. In that case the loop hits EOF right away and does nothing, so it is harmless. For the test, I'll write "1234567890\n4321\n" to the input file and call the prompt twice with size 5. The first call should give "1234" and the second "4321".